The window's public-division and teacher-draw actions carry their own step logic today. They write operation-record entries, set the balance seed, keep the record in the session, mark the file changed and refresh the display, all by hand in the form. The same steps in the command line or any other front end would have to repeat that bookkeeping, and the two copies could drift apart. The form should only gather input, ask, run and show. Running, recording and saving each step should happen in one place that every front end shares, so the record and the history behave the same everywhere.

Right now TForm1 does the operation record itself. NoteStep maps a step name to a RecordKind through RecordKindOfStep and builds each entry. It handles Read and Open with the input fingerprint, ClassCount, Assign, Adjust with the two exchanged classes and the chosen subject, BalanceAll with the default seed, and Move with one entry per student whose class changed. Helpers ClassesOf and ExchangedClasses compare the previous and following snapshots. KeepRecordInSession, RecoverRecord and SaveDivisionFile push the public state through FSession by hand. actPublicDivisionExecute wraps the division in runStep("公开分班"). It runs DivideInPublic under RunWithProgress and applies the state. It sets the balance seed, notes a BalanceAll entry, draws teachers when some are listed, then keeps the record and calls ShowSessionState. actTeacherDrawExecute sets the teachers, notes the entry, calls markChanged, keeps the record and refreshes.

The trouble is that the window owns the rules. Any other caller of these steps would have to copy the ordering. Apply first, then the seed, then the record entry, then the teacher draw, then the session members. The copies would diverge. I am moving this into a Workbench that owns the Division, its Session and the public state, with one perform() bracket per step. Its step table keeps the names the history shows ("公开分班", "班主任抽签", "撤销", …), the undoable flag and the RecordKind. ClassesOf, ExchangedClasses, FileNameText and ChangedWork move there too. FileNameText now takes a filesystem path instead of a QString.

The public division is long work and must not block the window thread inside a document lock. So I split it into three parts. preparePublic returns an immutable PublicRequest holding the source, options, seed text and teacher list. RunPublicDivision runs on the worker and seeds OptimiseControl from the text. finishPublic applies the answer as one step. The form then only runs the dialog, calls RunWithProgress, and catches DivisionInputError and RuleValueError to show them as warnings. A cancelled run still returns before anything changes, because a public division runs to its end or not at all. The input fingerprint no longer takes a band count from the form. DivisionBands goes away, and division_.inputFingerprint() is called bare. That probably means Division reads the bands from its own settings, which needs a check.

ShowSessionState is no longer called directly after these actions. StartSession subscribes through listenToSteps so every StepNotice refreshes the window. The success message still reads division_.resultFingerprint() after finishPublic and shows request.seedText.

Edge cases need care. A public division that produces the division already there still needs its BalanceAll entry and its teacher draw recorded, with no undo step. That used to be why KeepRecordInSession ran after runStep, and finishPublic has to keep it. With an empty teacher list there is no draw and no TeacherDraw entry. The teacher draw is not undoable but must still mark the file modified and reach the session's file members. The helpers' header moves from cli/PublicRun.h to document/PublicRun.h, so the command line's includes need updating. The rest of the form's uses of FSession, LiveSnapshot, NoteStep and RecoverRecord must also go through the Workbench.

Tests should drive the Workbench directly. A public division with a given seed should give the same result fingerprint as the command line. The record should get a BalanceAll entry with the seed and bands, followed by a TeacherDraw entry when teachers are listed. A repeat of the same division should add a record entry but no history step. setTeachers should leave the session modified and the record holding the draw. A press should record the two exchanged classes in ascending order, or 0 and 0 when more than two classes changed.